When a write resets the chip, for example setting the Reset field of register 0x02, every register goes back to its value after reset. The grid and the field view still show what they showed before, so the user sees values the chip no longer holds. The only hint is a read-back that looks wrong. After any operation that resets the chip, the program should read the registers again and say so in the status bar. That way what is on screen matches the chip, and the user knows why the values changed.

Right now every board operation in `MainWindow` hands its outcome straight to `status_->say`. That covers cell edits, field writes, the individual panel, scans, channel select, re-cal, multi-write, board signals, clock selection, and read, save and load registers. Nothing happens after the text goes out. If the write landed on a bit that resets the chip, the register model keeps entries it no longer has grounds for. The test for the Reset field shows the effect: it writes 0x1C and reads back 0x0C, and nothing else is read.

The model side is being settled elsewhere. `RegisterModel` gains `forget` and `forgetAll`, where `forgetAll` leaves `Typed` entries alone, and `writeRegisterWithReadBack` no longer marks a register `Written` when its read-back fails. I expect the session's tracker to notice a reset write, forget the registers, and raise a flag that `takeChipReset()` hands out once. That part still needs a look on my side. This window is the only place that knows the current `readMode()` and `addressByte()`, so the re-read and its wording belong here.

I could add the re-read at each call site, but more than one of them can reset the chip: a cell edit, a field write, a multi-write, a file load. So I route every outcome through one `report(const QString&)` and replace each `status_->say` with it. `report` takes the reset flag first in the condition, so the flag is always cleared, even when the session has ended or no re-read is needed. That way a stale flag cannot cause a read on some later, unrelated operation.

There are two guards. If `session_->hasEnded()`, there is no link to read over, so I leave the text as it is. Even after a reset, I only read when at least one of `kMainRegisters` is `Origin::Unknown` in the model. If the operation itself already made them known again, a second read would only add traffic. `Typed` entries survive `forgetAll`, so checking for Unknown is the right test. `std::any_of` needs `<algorithm>`. The re-read reuses `::readAllRegisters` and `statusOf`, and I append the result as "; the chip was reset: " followed by that status with its first letter lowered, so the two read as one sentence. I assume reads never raise the reset flag, so `readAllRegisters` going through `report` cannot loop. That should be checked against the tracker.

Some expectations elsewhere follow from the model change. In the fault table, a cancelled cell write with no answer, and a re-cal whose restoring write is refused, no longer leave a `Written` value behind. Their rows drop the trailing `shown` entries. The typing test now expects the paused cell to show the written byte, or nothing at all for register 2, since that write resets the chip.

The test should pin down the Reset field write. After the write and its one-byte read-back, the board should see a 13-byte read from 0x00 and a 1-byte read from 0x10. The status line should end with "; the chip was reset: read 14 registers from 0x48 (address byte 0x90)". Writes to other fields must add no extra reads. It is also worth covering the case where the session ends during the reset write: no re-read is sent, and the flag is still cleared.